The IDE's main window cannot do real work against a project yet. Load Project is disabled, the host object is not registered, so the script cannot reach the current item's properties, and there is no Save, no Save As, and no unsaved-changes prompt on close. Breakpoints, stepping and Reset are not exercised through the window either. The wanted outcome: open a project file and run Calculate against its item. Breakpoints pause and step. Reset stops a runaway loop. Saving persists script writes and the editor text, and closing asks before losing edits. Completion should offer the host object's members.

Today the window starts with the initial script in the editor, but the build does not register the host object. Load Project is disabled because it needs the project layer. The panes only show a project when a test hands one in through setPanesProject. The test suite reflects this: it asserts that acFileLoadProject is disabled, builds a standalone TProject, and attaches and detaches it from the panes by hand. Nothing checks running a script against project data, saving, or the pause and step flow through the window's actions.

What I want is for the window to own a current project, which tests reach through currentProject(). Loading goes through the questions interface, so headless tests can supply the file name. That interface grows showMessage, askOpenFileName and askSaveFileName, and the test double records the questions and messages it receives. I route the file dialogs through the questions interface rather than calling QFileDialog directly, for two reasons. Tests must not block on modal dialogs, and the same seam already carries the yes/no questions. For the same reason the script's own dialogs need an option to switch off, qtScriptDialogs, so a test run never pops up a Qt box.

The hard part is the interaction with a paused run. The paused script reads and writes the project, so loading a project while paused must not swap it out underneath the run. The load should wait until the run has unwound. Closing while paused asks "Script debug session in progress. Terminate?", and the window only goes away once the run has ended. Pressing Run again while paused, after an edit, asks "Script source has been modified. Start again?". Yes restarts with the new text. The old run must not stop a second time, and nothing should log "Cannot compile". Reset must also break an endless `while true do ;` loop. That only works if the window gets control periodically during the run, so I will queue the Reset trigger before pressing Run.

Edge cases for loading and saving. A project with no script must clear the editor to a single empty line. Otherwise the previous script would be saved into the new project. The last project path in the configuration is reopened at start-up. Close after an edit asks "The project has unsaved changes.\r\nDo you want to save them now?". Cancel keeps the window open. Yes with no file name falls through to Save As, using the file name the questions double supplies. The saved script joins its lines with "\r\n". A script that writes a non-finite value must log a Script Error mentioning "the value is not a finite number" and leave the project savable. A SetProperty write must also show up in the debug properties grid row.

Completion needs editor services that expose a word list built from the registered classes. Lifecycle names such as Create, Free and Destroy must be left out of that list. After typing "vorn.", completing at the caret should offer "function GetProperty..." with the method image suffix "?4", and accepting it should insert only the bare name. InsertedName pulls the identifier out of a property entry. Block completion after a line ending in begin should add an indented blank line and "end;", and it should decline when the caret is elsewhere.

The tests should pin down each of these. That covers the window title format, the log lines from running Calculate against "Ductless Type", pause positions {3, 4} with a result of 20 when breaking at line 3 and then stepping, the acReturn and acPause enablement while paused, and the restart, reset, save, close and completion behaviour above. A small answerPauses helper installs processEvents as the run controller's pending-message pump. It also connects to debugPaused so each test can act the way an author would at a pause.